Dialogs that read values from a device cut many of them off. Table columns stay as wide as their captions, so an address or a description shows only a few characters. Single-line edits are narrower than a long value such as a date and time. Users cannot read what the device reports without resizing or scrolling. Every table column and every value edit should show its whole value. The dialog should widen to fit, within sensible limits. The catalogue test should catch any page that still clips a value.

The catalogue test opens each dialog, steps through its pages and waits until the binding is no longer busy and the memo has text. It then collects `UnreadValues` for each page. It never checks whether what was read actually fits. The panels are being changed so that list columns grow to `sizeHintForColumn` once rows are inserted, and line edits widen the value column when their text changes. Without a check here, that behaviour could regress silently.

I am adding a helper, `ClippedValues`, that looks at each page. For a list panel, every visible column narrower than its size hint counts as cut off, and I report it by its header caption. For an editor panel, every line edit narrower than its text's advance plus a small margin counts as clipped. I exempt edits that are already 300 wide, because that is the ceiling the value column is allowed to grow to. Past that limit, clipping is expected and should not fail the test. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because the tree view re-declares it protected.

The column fit is scheduled as a queued call after rows arrive. The test therefore has to process pending events before it measures, or it would see the columns still at caption width. I add one `processEvents` call before combining unread and clipped values into the same list. That way a page that clips a value fails the test the same way an unread page does.